Unmasking a long str that is not ASCII takes a fast path that first encodes the whole text into a UTF-16 copy as long as the text itself, and uses that copy only when no character lies beyond U+FFFF. Large inputs therefore pay for an extra full-size buffer and an encoding pass. Text with emoji or other astral characters misses the fast path entirely. Unmask should handle long text in bounded pieces, with the same results and errors as today, and treat astral characters like any others. Tokens that fall across a piece boundary must still be restored correctly.

Today `find_tokens` scans one `std::u16string_view` holding the whole masked text. It builds the opener from "[[", the ASCII prefix and ':', finds each one with `find_units`, and parses the number up to "]]". The view comes from `utf16_form`, which calls `PyUnicode_AsUTF16String`, checks for a byte-order mark and keeps the units. `Rewriter` then copies characters straight out of `units_`. The search runs through `bytes::find_unit`, which compares eight 16-bit units at a time. This whole path rests on a unit offset being a character offset, so astral text is excluded. It also holds a buffer the size of the text, built by an encoder that branches on every character.

`Rewriter` already reads the source's code points through a window of `kWindow` characters for its other path. So I want the scan to run over those same windows, as `std::wstring_view` of code points, and drop the UTF-16 form and `units_` completely. Keeping UTF-16 and only chunking it would still break offsets on astral text. `find_tokens` now takes a window and a `last` flag, and reports through `next` where the caller should start the next window. If this is not the last window, a token that begins within `kTokenRoom` of the end could run past it. So I stop at `window.size() - min(size, kTokenRoom)`. When an opener lands at or past that point, `next` is set to it, so the token is found again at the start of the next window. When no opener is found, `next` is `max(cur, stop)`. If the opener is longer than half of `kTokenRoom`, I refuse, so a deferred token always fits in the next window. A refusal sends the text down the UTF-8 path, as a non-ASCII prefix already does.

The search primitive changes to match. It becomes `find_point` over `wchar_t`, comparing four-byte lanes and packing two compares so that one movemask covers eight points. The SIMD loop only runs when `wchar_t` is four bytes, and the scalar loop covers the rest. `find_tokens` no longer clears `tokens`, and its offsets are now relative to the window. The caller in unmask probably has to rebase them, and it has to drive `window_at` and `keep_to`. A window holding a surrogate still needs to fall back, since no UTF-8 form exists for it. `utf16_form` and its declaration go away.

Tests should pin down several cases: a token straddling a window boundary, astral characters before and between tokens, a text shorter than `kTokenRoom`, the final window with a token right at its end, a lone surrogate, and an overlong prefix. In every case the output must match the UTF-8 path.